The connection sources and their tests in the io area no longer match the project's formatting rules. Several lines run past the column width, and in the connection tests the header for the class under test is not the first include. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The HttpConnection test includes Connector.h before HttpConnection.h, and the SocketConnection test does the same with its own header. The usual rule puts the header of the unit under test first, which also shows that header can be included on its own. Beyond the includes, a number of lines are longer than the column width now in use. These include the EXPECT_EQ on classId in the test fixture's open helper, the long raw response string passed to HttpServer, the RT_REFERENCE_FIELDS lists, the SocketConnection constructor's declaration and definition, the Accept comparison and the logf call in the Client, the snprintf in the connect error path, and the one-line openOutputStream in Connector. The limit is probably narrower than when these were written. I will not pick my own line breaks. I will rely on the formatter's output so the result stays stable when it runs again.

Nothing about behaviour changes. The request building, the Accept special case and the header byte cap all stay as they are, and so does the error text. I will only move the test includes and rewrap lines, keeping string literals whole and only moving where they break. A reflowed macro argument list should keep the same field order. No new test is needed. The existing HttpConnection and SocketConnection tests should build and pass unchanged, and running the formatter again should leave these files untouched.